Several sources, including this test, do not match the project's formatter output: some lines are wrapped differently from what the formatter produces, and include order is off in places. Running the formatter should leave the code unchanged, so diffs stay about behaviour rather than layout.

This test runs the application against a fixture, checks that it exits with code 0, and compares `driver.log`, split on newlines, against an expected `QStringList`. Today the initializer list sits directly after `QStringList({` at a deep continuation indent. With the long "question" entry, that layout is not what the formatter produces. The formatter instead breaks after `QStringList(` and indents the braced list one step in. I am adopting that layout rather than hand-wrapping differently, because anything else would be reverted the next time the formatter runs.

This is purely a layout change, so the expected strings have to stay byte-for-byte the same. That includes the `\u00a0` non-breaking spaces, the `&Non, &Oui` button labels and the trailing empty string that comes from the log's final newline. The same reformatting pass touches the other files. The existing test should pass without edits, and the formatter should report nothing left to change.